Undo Last Run needs to work on the same card database that a run uses. Today only the bulk runner knows how Card_Database is read, with its fallback to the tavrin database file in the home folder. The main window's undo and the unattended --undo-last undo must resolve that database identically, or an undo may touch the wrong database.

Right now RunBulkrun reads Card_Database from the settings itself. It calls GetSetting with kApp and kSection, and when the value is empty it falls back to QDir::homePath() plus "/tavrin/database/card.db". MainForm::UndoLastRun has to hand the engine the same database name, and a second copy of that lookup would drift. So I'm moving the lookup into the card store helpers as CardDatabaseSetting(SettingsStore&), next to CardStoreFor. Bulkrun and MainForm then both call it. A blank setting still resolves to the home-folder default, so existing settings files behave as before. I'm also adding IsServerDatabase, which wraps pq::IsConnectionString. Callers that need to know whether Card_Database names a server, probably the undo path, can then ask here instead of including the Pq header themselves.

Bulkrun's HoldsPassword check has to take the resolved value. A test should pin down a few things. An empty Card_Database gives the home default. A set path comes back unchanged. A connection string counts as a server database.